The command-line recorder, corvalen-record, can only make video-only AVI files. The program's own recording window can record sound alongside the picture, but anyone scripting a capture from a terminal gets no audio. I want the command-line tool to record sound too when asked. It should let me pick the sample rate and the recording input, with the desktop mix as the default, and optionally mix in a second input. The sound must stay in step with the picture and end up in the same output file. Video alone should remain the default.

Right now `record` drives the screen cam directly. It installs the signal handlers and calls `cam.StartRecording(tracker, options.output)`. It then waits on the GUI loop until it is interrupted, the record thread ends, or the deadline passes. After that it calls `StopRecording` and waits for `RecordThread` to clear. Sound never enters the picture. The GUI form used to pair the cam with a separate sound recorder opened after the video had started. That form is moving to a `capture::RecordingSession`, which owns both the cam and the sound and keeps them in step. The CLI should go through the same session rather than grow its own second copy of the start, pause and stop coordination.

The session produces separate streams, a video file and a WAV file, and those have to be joined. I follow what the program's Save does. When sound is requested, both files go into a per-process scratch directory under `private_temp_dir()`, named with the pid so two runs don't collide. `TAviWriter` then combines them into `options.output`, and the scratch is removed afterwards. Without sound, the video still goes straight to the output and no writer step runs.

Several details matter here:
- The PulseAudio layer is built only when sound is requested, so video-only runs don't touch the sound system. A null layer is passed to the session otherwise.
- The `SessionSound` window id is 0 because there is no window.
- The sound recorder reports its own failures, so I only attach the WAV when `session.sound_recorded()` says it exists. Otherwise the result is video alone.
- If the cam's `LastResult` isn't 1, I return failure before writing anything. That leaves the scratch directory behind, which is worth a second look.
- `session.stop()` replaces the explicit stop-and-wait. I'm assuming it waits for the record thread itself; I still need to confirm that.
- Any existing output is removed before `Write`, so the help text's promise that an existing OUTPUT is replaced still holds.
- `record` now needs the `MessageService`, so `run` passes `messages` through.

Option parsing gains `--sound`, `--no-sound`, `--sound-rate`, `--sound-source` and `--sound-mix-with`, with the valued ones implying `--sound`. The sample rate is bounded to 8000–192000, and an empty source name is rejected. The help text needs updating to match. Tests should check that:
- sound is off by default, with 44100 Hz, "Mono Mix" and no mix-with;
- `--no-sound` overrides an earlier `--sound`;
- each valued option turns sound on;
- a rate out of range and an empty source are usage errors;
- the help lists the new options.